Several test files each define their own private helper for reading a whole file into a string, and the copies differ. Some open in binary mode and some in text mode, and each has its own includes. I want one shared helper in the test support code so that every test reads files the same way and the copies stop drifting.

The crash test reads the reporter's record through a local ReadFile that opens the file in binary mode and copies it with istreambuf_iterator. The settings and atomic-file tests have their own ReadFile, which opens in text mode and goes through a stringstream. The install test has a binary-mode stringstream version that it uses for PNG headers and desktop entries. On POSIX, text and binary mode probably read the same bytes, but four copies of one idea is noise, and the PNG check truly needs raw bytes. The test_support namespace already holds shared helpers such as RemoveSharedMemory, so it is the natural home.

I'll add ReadFileText there using the binary-mode istreambuf_iterator form and document that it returns an empty string when the file can't be read. ReporterLines depends on that, since it relies on empty meaning the reporter never ran. Then I'll delete each local copy and drop the fstream and sstream includes that no longer have a use. The settings test still needs fstream for WriteFile, so I'll check each file before removing an include. The existing assertions already cover exact contents, so they are the tests.